Saving a large document keeps far more memory than the file itself needs. Every number written out is first turned into its own heap-allocated string, which is only copied into the XML attribute and then thrown away. For big files these short-lived strings add up, and the memory they leave behind stays resident. I want doubles and floats formatted without a heap string of their own, so the writer can put number text straight into attributes. The text must stay exactly as it is now, including how NaN values and their payloads are spelled, so existing files and readers are unaffected.

Right now `FormatReal` always returns a `std::string`. For ordinary values it formats into a 64-byte stack buffer with `std::to_chars` and then copies that into a string. For NaN it builds a string holding "nan" or "-nan". If the bits, without the sign, differ from the quiet NaN pattern, it appends "(0x", the hex digits and ")" by concatenating several temporary strings. The XML writer calls `FormatDouble` for each value and each x, y and z, then takes `c_str()` only to hand the text on. Depending on its length, each string may cost an allocation that lives for a moment, which is waste on a save that writes millions of numbers.

My plan is to make the core a function that writes into a caller-supplied fixed-size char array and returns the length. The string-returning version then just wraps it. This keeps a single formatting path, so the two forms cannot drift apart, and the public `FormatDouble`/`FormatFloat` gain matching buffer overloads next to the existing ones. I prefer a fixed array reference over a pointer plus length because the size is then checked at compile time and shared with callers through one constant in the header. The XML writer can keep its own stack buffer and pass a pointer and size to pugixml, with no string in between.

The buffer size must cover the worst case. For a double that is either the longest shortest-round-trip text from `to_chars`, or "-nan(0x" plus sixteen hex digits plus ")". The NaN path does not check the result of `to_chars`, so the constant has to be large enough by construction. That means reviewing its value in the header, not trusting a 64 that now sits only in the old code. The NaN text is written with `std::copy` and `std::copy_n`, so `<algorithm>` is needed.

Tests should pin down that both overloads produce identical text for ordinary values, infinities, negative zero, a quiet NaN with and without the sign, and a signalling or payload NaN in both double and float. They should also check that a payload NaN at full width fits and round-trips through `ParseDouble` and `ParseFloat`.